Start-up builds every part of the main window, including the options panel and the pop-ups, even though all of them are hidden when the window first appears. That slows start-up. Build these hidden parts only when the program first shows them, and make sure they still behave the same when they do appear.

Right now buildWidgets builds the options panel inside the canvas at once, next to the always-visible controls, and the pop-ups are built during start-up too. None of them can be seen at start. The panel sits right of the narrow window's edge, and the pop-ups are hidden. So I move them into a buildOptionsPanel and a buildPopups that run on demand, plus a buildLazyParts that checks what the model currently shows. The panel is built once FrameOptions is visible and isOptionsOpen() holds. The pop-ups are built once txtgttip, Txtkeypad or Txtkeyboard becomes visible. Each is built only once, which is why I declare the m_optionsBuilt and m_popupsBuilt flags in the header.

Several edge cases need care. A part built late misses the accessible names given at start-up, so setAccessibleNames has to run again after each build. A panel built after the pop-ups would sit above them, so after any build I raise the pop-ups again. The options panel is no longer built inside buildWidgets, so it has to take m_canvas as its parent instead of the canvas argument. The key and click bindings it needs move with it. Where buildLazyParts gets called from still needs a look, probably wherever the view syncs from the model. A test should open the options panel and show each pop-up, then check that the widgets exist, carry accessible names and keep the pop-ups on top.